When a source map is recorded, a user function called for its value still maps into its body. This covers calls as builtin arguments, in conditions, comparisons, iterables, and plain or qualified calls in general. For example, `{{ upper(f()) }}` records a segment pointing into f's module instead of the interpolation, and it registers a source that never reaches the output. Such calls should record nothing, including segments from modules they `@include`, and should leave the map cursor untouched. Only a call that is the whole expression of an interpolation should map into its function's body.

Today `call_named` and `invoke_user_function` both go straight to `detail::invoke_into` with a scratch string. That string becomes a `Value` or is returned as text. While a `MapBuilder` is active, the body walk records segments and advances `map.cursor` as if the text had landed in the output, but the text has not landed there. So `upper(f())` ends up attributed to lib.zuv, and the cursor is left displaced for whatever follows. The qualified-call path in `eval_qualified_call` goes through `invoke_user_function` and has the same problem.

I'll add an unmapped variant of `invoke_into`. It saves the cursor, bumps `suppress_depth` so the whole nested call tree records nothing, runs the call, then decrements and restores the cursor. It reads `ctx.map_builder` again afterwards, because the builder pointer may change during the call. It decrements only if the depth is positive. A shared inline `call_for_value` picks between the two by whether a builder exists, so the no-map path stays plain `invoke_into`. It is always-inlined and uses one call site through a function pointer, so nested calls don't gain a native frame. `call_named` and the qualified path use it, and `invoke_user_function` makes the same choice. I prefer this to adding a flag to `invoke_into`, because the interpolation path, which must still map, stays untouched. I also prefer it to cleaning up segments after the fact, since the cursor's movement can't be undone that way.

`Walker::include` currently copies a module's segments even under suppression. It has to check `suppress_depth == 0` as well, otherwise an `@include` inside a value call would still leak segments. The header comments describing the old behaviour need updating. Tests should check three things. `upper(f())` should yield one template segment of length 10 and a single source key. Value calls in conditions, iterables, comparisons and user-call arguments, including a callee that includes a module, should record nothing inside the call. Segments after such calls should land at the correct offsets.